The Qt adapter hard-codes the main window's name "Form1" and the timer's 1000 ms period as bare literals, while other code spells the same facts its own way. These should come from one shared definition in the layout header. Then a rename or retiming cannot leave the Qt side out of step.

Right now QtTimer's constructor sets the interval to a literal 1000. QtMessages::ShowError looks up its parent widget with IndexOf("Form1"). The window names are also spelled out as strings in TForm2's constructor, and the layout header's comment on WindowOf names them by string too. The layout table has no column for Timer1's period, so that value lives only inside the Qt code. The headless side probably needs the same number. I am putting the window names and the timer period into named constants in the layout header, next to EventKind, so every adapter and form reads one value. A Qt-only constant would not do this.

The behaviour stays the same: 1000 ms, and the error box is still parented to the main window's widget. IndexOf takes a string_view, so the constant passes straight in. Other users of the literals need the same update, such as TForm2 and the bindings test that splits rows by WindowOf. A test should check that the error box still finds a valid parent row, meaning IndexOf of the main window name is not -1.